The character portraits that come out of face() are a bare 40×40 figure on a transparent canvas. A key colour is stamped into the bottom-left corner, once before and once after the 2× enlargement. How they look depends on the viewer: some treat that corner pixel as see-through and some do not, and when a portrait is stretched the key pixel and the transparent background show up as stray marks or holes. Portraits should instead be complete pictures: the figure on a painted background, framed, looking the same wherever and however they are shown.

Right now face() draws the mood's features onto canvas(40, 40) and outlines them. It then calls setPixel(0, 39, KEY), enlarges by 2, and calls setPixel(0, 79, KEY) on the result. So each portrait relies on the background being empty, plus a marker pixel that some consumer is expected to key out. That is fragile in two ways. Scaling blends or misplaces the key pixel. A viewer that doesn't honour the key, or honours it as "bottom-left is transparent", shows something different from one that does. I can't fix every viewer, so the image has to stop depending on them.

The plan is to paint a backdrop first and composite the figure over it with over(). The backdrop is a vertical sky→haze→meadow gradient built with field() at T by T, with a soft lighter ellipse behind the head. Its sky colour is picked from a small table by mood % 5, so the five moods get slightly different warmth. Then I draw a thin two-tone wooden frame around the edge on top of everything, and enlarge the result by 2 with no key pixels at all. The alternative would be to keep the key and move it somewhere safer, but that only shifts the problem. A fully opaque picture removes it.

One edge case still matters. Some viewer might still treat the bottom-left pixel as transparent and flood-fill that colour. The corner pixel belongs to the frame, and the frame's dark colour isn't used anywhere in the gradient, so at worst only the frame disappears. Every row of the gradient has its own colour for the same reason. I'm assuming T is 40 here, because the gradient divides y by 39 and centres the light at (20, 17). That needs checking where T is defined. I should also check callers of face() that may still expect KEY at (0, 79). A test should check three things: the output is 80×80 and fully opaque, the corner pixel is the frame colour and no other pixel matches it outside the frame, and each mood gives a different sky.